The central database is moving to a replicated setup with automatic failover, but a terminal can only be given one server and one port in "POSIP.ini". When that server is lost or becomes a standby, the terminal cannot sell until someone edits the file. We want "Host" to accept several servers separated by commas, and "Port" to accept either one port for all of them or one port per server. The terminal should then connect to whichever listed server accepts writes. Each server gets its full connect timeout, so a dead machine does not use up the others' time. A malformed list should stop the connection with a clear message rather than a confusing failure.

Today TDbLogin holds a single host and port. OpenConnection refuses early when the TLS settings carry a problem. Otherwise it builds the connection from aLogin.port and the options string, which sets DateStyle, TimeZone and statement_timeout. The host comes from the context's gsServerIP, and the port comes from "Port" of section MAIN. I keep host and port on the login so single-server code keeps reading them, but fill them from the first server. I add an ordered list of servers and a problem string. The problem works like the existing tls.problem: it records why the settings forbid connecting, so OpenConnection can fail before reaching any server.

libpq already accepts comma-separated host and port lists, and I could pass gsServerIP straight through. I don't, although libpq's connect_timeout does give each server the whole timeout of its own, and that guarantee is the one I want. The connect loop lives in our code. Each server is opened in order with target_session_attrs=read-write, so libpq turns away a standby or a freshly promoted server that does not take writes yet. The comments on OpenConnection and TfrmData need updating to say this.

The parsing needs care. Entries are trimmed of spaces and tabs. An empty host entry is a problem. The port count must be one or equal to the host count. Each port must be all digits, at most five characters, and between 1 and 65535. A missing Port still means 5432. On a bad port I clear the servers, so a half-built list never leaks out. Tests should pin down each problem message, the mapping of a single port across all hosts, one port per host, the trimming, and the way host and port mirror the first server. The settlement benchmark's terminal setup should probably move to shared code so other tests can build a terminal the same way.